When a copy or move brings two source items whose names differ only in case onto a case-insensitive volume, the second one collides with what the same run just wrote. Today the replace confirmation offers Overwrite and "All", so one source can silently destroy another. The dialog should say that this target came from this run and should not allow replacing it.

Right now TWin32Questions::AskFileExists just passes source, destination and the archive flag to quill::AskFileExists. That shows the generic replace dialog, with Overwrite enabled and the All checkbox available. The dialog cannot tell a target that already existed from one the operation created a moment earlier from a differently cased sibling. The operation side is going to track what it wrote and mark such conflicts. The questions interface therefore needs a fourth argument carrying that fact. The Win32 implementation forwards it to the dialog helper, which changes the question text, disables Overwrite and hides All.

I add the argument with a default of false on the interface and the overrides. That way callers that never meet this case stay as they are. This wrapper stays a thin pass-through.

A test through the recording questions double should pin the code bit: 1 for an archive entry, plus 2 when the target was written by this run. It should also check that an All answer does not stick to later conflicts in that case.